The WAV-to-MP3 encoding routine is tied to the console and to one way of running. It prints the final settings, draws its own progress bar and prints the space saved. It also opens the WAV file itself, even though the caller has already inspected that file. Because of this, a batch run or any other front end cannot reuse it, and the input is read through separate opens. I want encoding to be a quiet step of a shared conversion job. It should work on an input that is opened once for the whole job and report progress and results to whoever drives it. The console output should stay as it is today.

Right now encode_mp3 takes a BE_CONFIG, the WAV path, options and a ConsoleOut. It prints the "Final settings" block using mode_name and then sets up the encoder stream. It opens the WAV through a HashingReader wrapped in sf_open_virtual. A local Progress class draws either a percentage or the ten-step bar, and at the end the routine prints "Space saved". The same file also holds build_config, adjust_config and encode_options_for. Together these turn RunSettings into encoder settings: they pick the MPEG version and output rate, fit the bit rate and choose the stereo mode.

That mix is what makes the routine hard to share. The single-file and silence runs, and a batch mode, all need the same conversion core. Each of them wants to present progress and outcomes in its own way. Opening the WAV inside the encoder also means the chunk inspection and the encoding read the file separately. The -rem hash is supposed to describe exactly the bytes that were encoded, so one open for the whole job is the right model. The chunk walker can then peek through the same reader.

So encode_mp3 will take a plan, an already opened input, the MP3 path, options and a sink. The encoder config comes from encoder_config(plan), and the output channel count comes from plan.output_channels(). The fade uses plan.input_rate and plan.output_rate. It no longer reads the raw config fields. The settings block, mode_name and the bar drawing leave this file. The bar probably goes into a console sink, and the config building goes into the planning code. Space saved becomes result.space_saved, and the caller decides whether to show it. I could keep passing a BE_CONFIG and only swap ConsoleOut for a sink. That would still leave mode and rate decisions hidden in a raw structure, and the encoder would still open the file. The plan is the better shared currency.

Progress turns into events: progress_begin before the read loop, a percentage after each chunk, and progress_end at the end. The percentage stays done*100/total, or 100 when the total frame count is not positive. The old failure path called break_line so a warning started on its own line. The sink version needs to do the same: if progress has begun, a failure calls progress_end(false). I clear the flag after progress_end(true) so that later failures, such as write, flush, commit or tag errors, don't end it a second time. Cancellation still returns directly without ending the progress, as it does today. A read error after the loop still counts as a failure rather than an early end of the audio.

Closing needs care. Before, wav.reset() closed libsndfile before reader.finish() produced the read summary. Now the input owns the handle, so input.finish() has to close or detach it and return the hash. That needs a check in the input type. Also, audio() returning null is now the "cannot read its audio" case. The channel count comes from the input's facts and float detection from input.float_data(), instead of a local SF_INFO. The callers in the single-file, silence and batch runs all need updating to build the plan, open the input and pass a sink.

Tests should cover several points. The sink should receive begin, then non-decreasing percentages, then a single end(true) on success. A read failure mid-stream should produce exactly one end(false). A failure after progress has finished should produce no extra end. space_saved should be set only when both sizes are known and the input length is positive. The read hash should match one pass over the file. Finally, the console output of a single-file run should look the same as before.